The camera's own settings dialog has three problems. "Defaults" does not fully reset the camera: when automatic white balance or automatic exposure comes back on, the colour temperature and exposure time stay wherever the user left them. Page Up and Page Down on a slider only move ten steps, which is nearly useless on wide ranges such as exposure time. And changes made in the dialog never reach the camera parameter panel, so its rows and saved record drift from what the device actually has.

Today `onBtnDefaults` restores the Boolean and Menu controls first, then the Integer ones. The comment assumes automatic modes free other controls, but a default automatic mode does the opposite: it locks the colour temperature and the exposure time. The integer writes that follow are then refused, so those values never return to their defaults. My fix is three passes. First, write the integer defaults while any manual modes the user chose may still be on. Then restore the modes. Then write the integers again for the controls the modes have just freed. I skip read-only integers, since writing them is pointless. I make this a static routine that takes a `CaptureLayer` and a path, so the panel's reset can produce the same full reset without opening a dialog. The dialog button simply calls it.

The page step is currently `qMax(1, c.step) * 10`, which is tiny on a control with a wide range. I want a page to be a twentieth of the range, never less than one step. The outer `qMax` matters because the integer division gives zero on narrow ranges.

So the panel can follow the dialog, the dialog needs a signal. `apply` and the defaults button will emit it after writing, and the panel can re-read the device and refresh its rows. The panel side also changes so that it binds to the dialog and moves it along with the camera; I'll check that wiring separately.

Tests should pin down three things. The time slider's page step equals (maximum − minimum) / 20. Page Up from 156 lands at 156 plus that step. After Defaults, the white-balance temperature and the absolute exposure read back as their reported defaults, alongside the restored automatic modes.